Tessellating a NURBS surface through the Maya API only respects the fixed maximum face count. It ignores how much of the scene's evaluation budget is left, so one surface can build a mesh far larger than the scene can afford. The tessellation should be refused, or its refinement stopped, at whatever the scene's remaining budget allows.

Today MFnNurbsSurface::tesselate fills TessellationParams, calls tessellateSurface, and then logs the warnings and the error against the scene's file name and the node's name. Inside the tessellator, fitGrid and run read the face cap straight from limits().maxMeshFaces. The scene's EvalBudget plays no part, even though other nodes are judged against what it has left. The tessellator is going to get a faceAllowance() that takes the smaller of that cap and the budget's remaining bytes divided by kMeshBytesPerFace, but only while a budget is installed.

So at this call site I need a ScopedEvalBudget on scene.cached<EvalBudget>() for the duration of the tessellateSurface call. I'll scope it tightly in its own block, which means declaring the result first. Installing the budget needs the scene, which means moving the node and scene lookups ahead of the call. Putting the budget lookup inside tessellateSurface is the other option, but the tessellator has no scene, so installing it here is the natural place. A test should install a small budget and check that a large surface is refused with "above the limit of 1000" while a smaller one fits within 1000 faces. Cutting a saved scene with tessellations at every statement also exercises this path.